Clearing the browser cache leaves the capture browsers' cookies behind. Cookies that one job picks up persist in the profile slot and get reused by later jobs. "Clear cache" should also remove each profile slot's cookie store, so a cleared cache means nothing carries over between jobs. The cookie stores should also show up in the cache listing beside the cache entries.

Right now this header declares only the simple-cache side. DiskCache_Directories finds the Cache_Data folder of each profile slot, plus one from --disk-cache-dir. DiskCache_List reads the entries, and DiskCache_DeleteEntry removes an "_0" file and its siblings, returning EINVAL for anything else. The cookie database sits in the profile's Default folder (or Default/Network in newer browsers), and nothing here knows about it. So clearing the cache never reaches the cookies that jobs share. Rather than adding a separate cookie-clearing path, I'll make each slot's store one more DiskCacheEntry, with source "Cookie:profile-<n>". That way the existing load, list and delete-all flow in cache maintenance covers it. The caller has to merge the stores into the list and stable-sort everything by modification time.

Deletion has to recognise a path ending in "/Cookies" before the "_0" check. It unlinks the database, returning its errno on failure, and then unlinks the "-journal" beside it, ignoring a missing one. Profile-folder enumeration moves into a helper so the cache directories and the cookie stores walk slots in the same order. The header comments should describe both. A test should confirm that -clrcache leaves no profiles/profile-0/Default/Cookies behind.